The formatting of header declarations is inconsistent with the project's formatter settings. Empty tag structs span three lines, and long variant aliases wrap at odd points. Headers such as the USB updater and update controller should match the current clang-format output so that future formatting runs produce no noise.

In the USBUpdater class, each result tag (Success, ErrIOFailed, ErrDeviceRemoved, ErrVerifyFailed, ErrNoRunImage, ErrRebootTimeout) is an empty struct whose braces sit on their own lines. The Result alias is one long line. The same pattern shows up in the UpdateController header, in RebootIntoRecovery and RebootIntoRunImage and in the UpdateFailure alias. The cause is probably a formatter configuration that now wants empty records collapsed to `{}` and a narrower column limit. The code simply does not yet match that configuration. This work is whitespace only, with no semantic change.

I apply the formatter's output rather than hand-tuning the layout. The empty braces go on the line after the struct name, and the variant alternatives wrap and align under the first template argument. Hand-tuning would only drift again. The alternative order in Result and UpdateFailure must stay exactly the same, because visitors and index-based code depend on it. The other headers should probably get a look for the same pattern. No test is needed beyond a clean build and a formatter check that reports no changes.